Mail with very long lines can't be previewed. A one-line HTML newsletter of about 100 KB exceeds the data-line limit, and the POP3 session is aborted with "Der Server hat eine Zeile mit mehr als … Zeichen geschickt." Such mail should be readable. An overlong line of mail text should be shortened, with a note giving its real length, and the session should continue. Memory per line must still stay bounded. An overlong status line should still end the session.

Right now `ReplyLineLimit::Take(QStringView)` only counts. It tracks whether we are still in the status line and how long the current line is. It returns the limit of the first line that grows past it, or 0. `HandleReply` aborts on any nonzero result while `step_` is not `Step::kNone`, so a data line longer than `kMaxDataLine` kills the session just as an overlong status line does. For the status line that is correct, since RFC 2449 caps it at 512 octets with its CR LF. For mail text it is too strict, because real mail carries lines far past 998 octets. Raising the limit would only move the problem and give up the memory bound.

My plan is to have `Take` hand back the text the engine should keep. It keeps each data line up to `kMaxDataLine`, drops the rest as it arrives, and appends a note from `CutNote(length)` when the line ends. It returns false only when the status line overruns, and `HandleReply` appends `kept` instead of `text`. `kept` is plain `text` when nothing is cut, so a cheap `CutsSomething` check avoids copying on the common path. Because cuts can span several arrivals, the running length has to carry across calls. The tests need updating in several places. The 65537-character head line now passes. The "head line without end" abort case goes away. A newsletter fed in 4 KB pieces must produce exactly the head, the first `kMaxDataLine` characters, the note with the full length excluding CR LF, and the following lines. A line with no end must keep the reply buffer near `kMaxDataLine`.